The settings program cannot be driven well from the keyboard or with a screen reader. No button, check box or list in the main window or the wallpaper dialog has an Alt+letter access key. The preview button shows only a picture, so a screen reader has nothing to say for it, and the lists carry no usable names. Separately, when a chosen file cannot be added because the name of its folder has characters Vistrel cannot handle, the message wrongly tells the user to rename the file itself. The controls should be reachable and named, and the message should point at the folder.

Today this header holds only the plain German texts: button captions such as kAddButton and kRemoveButton, the interval label, and the tooltips, including kPreviewTooltip for the preview button. None of them carries an "&", so no control gets an access key. The layout table gives the interval label kLabel, which in the layout test still comes with SS_NOPREFIX. The preview button is owner-drawn with empty text. For names that cannot be added there are only kOneNameLeftOut and kNamesLeftOut, and both blame the file's own name.

I add keyed variants next to the plain texts and leave the plain ones alone, because they are probably still used where no "&" belongs; I need to check where they are read before I touch them. Within one window no two controls may share a letter. The main window uses H, E, A, W, Ü, D and V. In the wallpaper dialog, A goes to "Alle Auswählen/Abwählen", so Abbrechen takes the b ("A&bbrechen"). The file list gets N and the folder list V. Reusing A and V is fine there because the dialog is a different window. In the layout the interval label loses its prefix suppression so that its key shows and carries over to the combo box. The theme list's keyed label is never drawn, since the column heading already shows that text, but it still gives the list its key. The wallpaper file list also needs a spoken name, "Name, Typ", built from its column headings. I still need to check how each list picks up its label and name.

For the preview button, giving it text is simpler than a separate accessibility provider. Owner drawing ignores the text, and a screen reader reads it. The text joins "Vorschau des Themes." with the tooltip sentence. In the Tab order the button moves to right after "Entfernen", since it sits below that button.

The new folder messages follow the existing pattern: a full singular sentence, and a plural form that starts with a space so the count goes first. The tests should pin down these points. The layout test checks the keyed texts, the interval label without SS_NOPREFIX, the preview button's text and the new Tab order. The message test gets a folder count among the files left out and checks that those files get the folder wording, probably in a message of their own next to the file-name one.